The midpoint-split rules for building triangle trees are written twice: once in the mutable triangle tree's node builder and again in the static object tree. Both pick the next axis that has not been used yet, split at the middle of the node's box, sort elements into below, straddling and above groups, and stop when all three axes have been used. The two copies can drift apart, and the static tree's build is about to grow a multi-threaded root partition. I want one definition of these rules that both trees use. Mutable trees must keep the exact layout they get today.

Today `_BuildNode` in `M3DTriangleTreeMutableStl` starts at `firstAxis` and steps through `(axis + 1) % 3` until it finds an axis whose bit is not set in `usedAxes`. It grows `node->box` over the triangles in `[begin, end)` and splits at the midpoint of that axis. It then calls a local `PartitionAround`, which makes one pass with three cursors. A triangle whose box max is strictly below the split is swapped to the front. One whose min is strictly above is swapped to the back. Anything else, including a triangle that touches the split plane, stays in the middle. The function returns the end of the below group and the end of the straddling group. Children use `(axis + 1) % 3`, and a group becomes a node only if it is larger than `m_leafCapacity` and its axes are not all used (`kAllAxesUsed` is 7).

The static tree has its own copies of the axis loop, the next-axis step and its own `kAllAxesUsed`. The two copies can diverge without anyone noticing.

I plan to move these rules into one shared header under `MeshQueries::detail`: axis choice, next axis, split value, the below/straddle/above classification, the three-cursor partition, and the all-axes constant. The partition should not be templated on the mutable tree's triangle list and box source the way `PartitionAround` is now. The static tree works on cached integer boxes and is about to partition its root across threads, so a container-bound helper would not suit it. Instead the partition takes the range plus two callables: one returns the group of entry `i`, and one swaps entries `i` and `j`. Each tree keeps its own storage and reuses the rule. In the mutable tree the classifier reads `all.boxes.GetInfo(all.triangles[i])` on the chosen axis, and the swap calls `all.triangles.SwapEntries`. I will alias the namespace as `split`, which clashes with the local `split` variable, so I will rename that variable to `splitValue`.

The risk is a behaviour change that looks harmless. The comparisons must stay strict, so a box that ends exactly on the split value is still treated as straddling. The cursor order must also stay the same, because the order of swaps decides where triangles end up within each group, and tests compare trees element by element. The shared partition therefore has to keep the current rule exactly: advance on below, shrink `hi` without advancing on above, advance on straddle. It must also return the same `{lo, hi}` pair. The static tree's `_ChooseAxis`, `_Split` and `kAllAxesUsed` should use the same helpers.

Tests should show that mutable trees built from a fixed mesh have the same structure and leaf order as before. That includes triangles lying exactly on a split plane and nodes that stop splitting because all three axes are used. On the static side, a root large enough for the threaded path should produce the same tree as a single-threaded build without the box cache, for several thread counts.